The popup edit is never registered when the dropdown editor unit initializes. Because of this, it is missing from the registered edit properties list, and its class cannot be looked up by name when streaming. It should be registered at unit startup and unregistered cleanly at shutdown, the same way other editors are.

Right now cxDropDownEditInitialize and cxDropDownEditFinalize only do the gUnit Enter/Leave ref-count guard and nothing else. The popup edit properties class never reaches the registered edit properties collection, and the popup edit control class is never passed to the class registry. Anything that lists available editor kinds, or resolves TcxPopupEdit by name while loading forms, probably fails to find it. I'll register TcxPopupEditProperties with GetRegisteredEditProperties(), using the localized cxMsgPopupEditRegistration string as its description. I'll also call RegisterClasses for TcxPopupEdit. That means including the edit consts header and the popup edit header.

Finalize should run in reverse order: unregister the control class first, then the properties. GetRegisteredEditProperties may already have been torn down at shutdown, depending on unit finalization order, so I'll null-check it before calling Unregister. A test should check two things after initialize: the properties class is in the registered list, and TcxPopupEdit resolves by name. After finalize it should check that both entries are gone, and that a second nested initialize call does not register anything twice.